Reading CSV climate records is slower than it needs to be. Each precipitation line and each temperature line is split field by field through the quote-aware CSV walker, even though most records hold no quoted fields at all. The tab reader now splits a line in one pass, and the CSV reader should get the same benefit for the common unquoted case. Parsing results must not change: quoted identifiers and quoted numbers still have to come out exactly as they do today.

At present parseCsv builds a CsvFields walker for each line. It pulls the identifier and latitude from the precipitation walker, skips two fields on the temperature walker, and then calls next() on both walkers once per month. Each of those calls goes through the quote-handling logic, even when the record has no quotes anywhere. The tab reader is being moved onto splitFields, which fills a fixed array of views in one pass. I want the CSV side to use the same array layout: identifier at index 0, latitude at index 1, and months from index 2 up to kMonths + 1.

I plan to add a small splitCsv helper. It first splits at every separator with splitFields. If none of the resulting fields starts with kQuote, that result already matches what CsvFields would have produced, so it returns. Otherwise it falls back to walking the record with CsvFields and overwrites every slot. The quote check must look at the first fields only, and only at field starts. A quote in the middle of an unquoted field is literal text, so it doesn't change the split. A separator inside a quoted field would push every field after it out of place. That field's start must be a quote, though, and it falls within the array unless it comes after the fields I read. Empty fields are skipped by the check so that front() is never called on them.

The fallback keeps the fields "quotes and all", the same as next() returned them, so numberText and the identifier unescaping downstream stay unchanged. Tests should cover a record with a quoted identifier that contains the separator, a quoted number, a short record with missing months, and the plain unquoted case. The fuzz target already checks splitFields against NthField, which supports the fast path.